The history summary has three problems. Its "Summary from … to …" line uses the UTC offsets of the journal's first and last lines. So a range in summer time, read from a journal written in winter time, shows local times that are an hour off.

When a journal's clock ran ahead of this machine's, the summary stops at "now" instead of reaching the journal's last line. The times it adds up do not stop there.

A table row with no details trims trailing blanks too far. That can eat into a kind or app name that ends in blanks.

Today `HistoryReport::Add` stores `firstOffset_` from the first event and `lastOffset_` from each event as it arrives. `SummaryText` then writes `fromMs` with the first and `toMs` with the second. But `from` is often `query_.sinceMs`, and `end` is often `query_.untilMs` or the caller's `endMs`. Neither is a journal line, so those offsets have nothing to do with the season the range lies in. A journal whose lines carry +01:00, read for a range after the change to summer time, prints the range an hour off. The right offset for a moment is the zone's offset at that moment. So I will give the report the `LocalZone` and have `SummaryText` ask `zone.OffsetMinutesAt(ms / kMsPerSecond)` for each end. The caller already resolves the `--since`/`--until` times against a zone, so using the same zone keeps the summary consistent with what the user typed. I will keep it as a const reference member. That means the zone must outlive the report. In `RunHistory` the zone is probably a local that lives across the whole run, but that is worth a look. The test's `CentralEurope` zone has to move into a shared test header so both test files can use it.

The end of the summary is `std::min(query_.untilMs, endMs)`. If the journal was written under a clock ahead of this one, its lines lie past `endMs`. The summary then says it ends before events it has already counted. I will track `lastMs_` as the maximum event time seen, not the last one, because a clock can step back mid-journal. The end becomes `min(untilMs, max(endMs, lastMs_))`. `lastMs_` starts at 0, which only matters if no event arrives, and then no summary is printed anyway. `builder_.Finish` gets the same end, so the spans and the header agree.

The row trimming calls `find_last_not_of(' ', detailsStart - 1)` when there are no details. That walks back over the kind padding, but also over a kind made only of blanks (a tab made printable becomes a blank) and into an app name ending in blanks. The simpler rule is to remember where the kind text ended, say `kindEnd`, and resize back to exactly that. The row then ends after the kind, whatever it contains, and the name stays whole.

The header comments for the constructor, `Finish` and `SummaryText` need updating to describe the zone and the extended end.

Tests should pin down three things. First, the two odd rows: app "a " with kind " ", and app "abc   " with kind "\t", each ending exactly after the kind. Second, a journal written at +01:00 read for a range in summer time, with the summary reading 10:00 to 11:00 local. Third, the existing day finished with an `endMs` before its last line, with the summary reaching that last line. The JSON Lines path is untouched, and it is worth confirming that a byte-order mark is not passed through.